Every time the form view syncs with its form, it lower-cases each control's name and builds a set of the names it found, even when nothing about those controls has changed. Large forms sync often, so this repeated work adds up. Sync should recognise controls it has already drawn cheaply. Renaming a control in place must still move its widget to the new name. Removing a control and adding another of a different kind under the same name in one change must still give the new control its own kind of widget.

Today sync() walks the records, lower-cases each name to find its entry in m_entries, and records every key in a QSet so that the sweep afterwards can drop entries whose names have gone. That is a string allocation and a hash insert per control per pass. I want to index entries by the record pointer instead and fall back to the name only when a record is new. Entries in a QHash of values move when the hash grows, so I keep each one behind a shared_ptr in m_entries and hold raw Entry pointers in m_byControl. The "present" set becomes a pass counter: each entry stores the last pass that found it, and the sweep erases any entry with an older pass. widgetFor has to dereference the pointer. Parent and name are kept as written, so a parent whose name differs only in case now counts as a different parent and its children are rebuilt.

The risk is a stale pointer. A record can be renamed while keeping its address, or freed and replaced by a new record at the same address. So I trust the pointer hit only when the entry's control and name both still match. Otherwise I look the entry up by name, move the index to the new record, and leave the kind check to replace the widget. When an entry is erased, I remove its m_byControl slot only if that slot still points at this entry. The test should rename a control and check that the old name yields nothing and the new name has the same geometry. It should then remove a control and re-add it under the same name as a label in the same change, and check the label's text and parent.